Several test files each carry their own private helper that replays a move string such as "6522455545435634" from an empty 6×7 board into a GameState. The copies are identical apart from the name and will drift apart. The session tests and solver tests should build positions from move strings through the project's shared notation parsing instead, so there is one definition of what a move string means.

Today the session test file has stateAfter and the solver test has stateOf. Each starts from a GameState of Shape{6, 7} with player 1 and, for each character, takes the first allowed action whose action % 7 equals c - '1'. They are the same logic under two names. A character that matches no allowed action is silently skipped rather than reported. boardAfter in the session tests goes through stateAfter, and so does the exact-play test that injects a position into session.game->gameState. I am replacing all of these calls with parseMoves(moves).state from Tarnwick/rules/Notation.hpp. This probably gives invalid input a clearer failure, though I still need to check how parseMoves handles bad characters and full columns.

The solver test needs the include plus a using for tarnwick::parseMoves. The session file's using declarations also need checking. The results must be mutable shared_ptr<GameState>, because the fromState tests modify board and playerTurn directly. The tests to watch are the existing ones: "121212" is still accepted, "1212121" is still refused as already won, the injected position still has playerTurn 1, and boardAfter still compares boards correctly.